SDI toolkit frames cannot dock a control bar with a stored length the way MDI frames can. The MDI frame has a DockControlBarEx that commits the bar's size before docking it, but the SDI frame has nothing like it. Users who restore bar layouts in SDI applications need the same call. On an SDI frame it should commit the length in the layout mode that the bar's own style gives.

SECMDIFrameWnd::DockControlBarEx currently works out the layout mode inline from the target dock bar id. Top or bottom gives LM_HORZ | LM_HORZDOCK | LM_LENGTHY. Left or right gives LM_VERTDOCK. Anything else falls back to the floating mode LM_HORZ | LM_MRUWIDTH | LM_LENGTHY. It then calls CalcDynamicLayout with LM_COMMIT and docks the bar. SECFrameWnd needs the same entry point. I could copy that inline logic, but I would rather move the mapping into the shared frame-features code as SECDockModeForDockBar, declared in its header, and have the MDI frame call it. The behaviour stays the same and the branching lives in one place.

The SDI variant keys off the bar's own style instead of the destination. If the bar is both CBRS_SIZE_DYNAMIC and CBRS_FLOATING, the mode is floating. If it is aligned top or bottom, the mode is horizontal docked. Otherwise it is vertical. I add that as a second helper, SECDockModeForBarStyle, beside the first. A null bar returns early in both frames. The new virtual goes on SECFrameWnd with rect defaulting to null, and DockBar.h is pulled into the features file.

The tests need to pin the difference between the two frames. On MDI, docking at the top with 55 should set m_szHorzDocked.cy, and docking left with 80 should set m_szVertDocked.cx, with the bar reparented each time. On SDI, a bar still top-aligned and docked left with 70 should commit the horizontal height. Once it sits down the side, a second dock with 90 should set the vertical width.